The command line offers no way to say how sure the figures should be. The KR20 interval's confidence level cannot be chosen. The confidence bands on the web page, the JSON and the CSV results cannot switch between the single SEM and the conditional standard error at each score. Answers the examinee never reached always count as wrong in item difficulty and point-biserial. Users want flags for all three: a confidence level of 0.90, 0.95 or 0.99, a bands error of "sem" or "csem", and not-reached handling of "wrong" or "exclude". The names a user types must be checked and listed the same way the existing choices are. The fixed-width reports keep their current figures.

This file already maps each kind of choice, such as band unit, examinee order and item order, to names through constexpr NameTable arrays. Three shared helpers use those tables: name_in, choice_in and names_in. They give name_of, the *_named parsers and the *_names lists the menu and the command line use. The header now declares the BandsError and NotReached enums and the ci_levels array, but this file has no tables or functions for them yet. So the command line has nothing to parse the new flags with, and Application has no named value to set.

The two enums fit the existing pattern exactly. I'll add bands_error_table and not_reached_table with "sem"/"csem" and "wrong"/"exclude", plus name_of overloads, *_named and *_names functions that call the same helpers. The confidence level is a double, so a NameTable keyed on the value doesn't fit well. Instead I'll build its text from ci_levels with the fixed(level, 2) formatter from core/Format.h, which gives "0.95" as the command line writes it. ci_level_named matches the text against those generated names rather than parsing a number. That way "0.950" or ".95" are not accepted. Keeping names and parsing on one formatter means they cannot drift apart.

A test should pin down four things. Every name round-trips through name_of and *_named. ci_level_names lists "0.90", "0.95" and "0.99" in ci_levels order. Text outside the list, including other spellings of a valid level, gives nullopt. Unknown enum names give nullopt too. Elsewhere, the flag parsing has to validate against these name lists, and Application::set_ci_level refuses any level that is not within tolerance of ci_levels. The settings struct probably needs ci_level, bands_error and not_reached fields, which still needs a check.